When a result is sent in several parts, the writer is reused for each part. Every part starts again from a small buffer and has to double its way back up to the size it needs. Each later part should start near the size the previous one reached, so repeated large sends stop paying for the same growth over and over.

Right now `grow` picks a capacity of the larger of twice `m_bytes.size()` and 16 KiB. It then keeps doubling until `n` more bytes fit past `m_used`. When the buffer is taken, `m_bytes` is moved out and replaced with an empty QByteArray, so the next part starts at size zero. It climbs again from 16 KiB, with one resize and possible copy per doubling. For large parts in sequence, that repeated growth is wasted work.

I'll record the size of the array handed out, in a new `m_lastSize` member, at the point where `m_bytes` is moved out. In `grow` I'll raise the floor to that size plus an eighth, but never below 16 KiB. The headroom covers a next part that is slightly larger. Keeping the size on the writer avoids changing callers. A first use has `m_lastSize` at zero, so it behaves as before. A much smaller later part may over-allocate once, which I accept. A test should check that a second part's first growth reaches at least the previous output size, and that part contents stay correct.